The meter window's tests check related things in two separate tests. One opens the meter from stored twips at the desktop DPI and brings it back after a display change. The other sends a DPI change, as when the meter is dragged to another monitor, and then sends one back. Each test sets up its own meter, the two repeat the same geometry, and neither shows that a DPI round trip leaves the stored position and size unchanged at unload. I want one test that covers the whole sequence, with the same checks as today and less duplication.

Today the `MeterWin` fixture creates a meter for each test. The first test reads the window rectangle and compares it with `expected`, which is 200 by 80 at (100, 80) scaled from 96 DPI to `SystemDpi()`. It then moves the meter to where a removed monitor used to be and checks that a display change brings it back into the work area. Last, it unloads the form and checks that "Width" is still "3000" and that "Left" matches the final rectangle in twips. The second test sends message 0x02E0 with a DPI half again as large and a suggested rectangle. It checks that the window takes that rectangle, that the text height of "In: 0kb/s" grows by a factor between 1.3 and 1.7, and that the graph's chart colour reaches the bottom-right corner just above a read-out band of `ReadoutBandHeight(larger)`. It then sends the original DPI with the original rectangle and checks for no drift.

The two tests start from the same state. A freshly opened meter sits at `expected`, so the "before" rectangle in the DPI test is the rectangle the first test has just checked. Running them one after the other in a single meter covers everything and gives one more check for free. The unload at the end would then confirm that the twips written back are still the same after the window has been through a DPI change and back. So a DPI round trip that changed the window's logical size would now show up in the stored "Width", not only in the pixel rectangle.

I'll put the DPI round trip right after the opening check and before the missing-monitor part. `larger` is declared next to `dpi`, and `client` joins the rectangles already declared. The return DPI change passes `&expected` directly, because at that point `expected` is what "before" held. After the round trip I read `r` again, so the display-change part that follows starts from the same rectangle it started from before. I expect it to probably read the rectangle again itself in any case, but I should confirm that before relying on it. The no-drift check combines the rectangle and the exact text height into a single expectation, and its message keeps the rectangle in the failure output.

One edge case matters. Message 0x02E0 is sent by hand, because Wine has one DPI for all monitors, so the suggested rectangle must stay plausible. It is offset by 40 and 30 pixels and scaled by three halves from the current rectangle, exactly as before, and the comment explaining why the message is synthesised moves with it. Text height has to come back exactly equal, not just close. If the font were rebuilt from a rounded size, that check would catch it.

The test's name has to describe the whole sequence now. It says the stored twips open at the desktop DPI, follow a DPI change, and survive a display change. The old DPI test is deleted entirely, not kept as a thin wrapper.

The same tightening is probably happening in nearby helper tests. The anchor test reaches the too-narrow case in one resize, and the size-move helper test keeps only the resize that happens outside a drag. Those are separate edits, though. Here the test should pin down five things: the opening rectangle, the suggested rectangle being taken at the larger DPI, text and read-out band growth, an exact return with no drift, and unchanged twips at unload after all of it.